Opening a file in the player blocks the window's thread. It opens the input, reads the header, and then waits up to several seconds for the first picture. A named pipe whose writer has not written yet can hang the window indefinitely, so pipes are refused today. Closing a session can hang in the same way while its reader is stuck in a read. Opening should return at once, and the caller should learn later whether the file opened or why it failed. Pipes should play. Closing or destroying the player should never stall the UI.

Separately, pictures at some widths come out with unconverted pixels along their right edge.

Today `PlayerSession::open` runs on the caller's thread. The player calls it, describes the probe from the session's input, and then blocks in `waitFirstPicture`, a condition-variable wait that `present` signals once the first picture is out. `openInputFile` is called with its default pipe policy, which refuses non-regular files, because a read there can wait on the writer forever. The destructor sets `quit_`, aborts the queues, and joins reader, video and audio threads in one loop. A reader blocked inside a demuxer read therefore holds up whoever destroys the session, which is the window's thread.

The player side is moving to an asynchronous opening on a thread of its own. It returns from `PlayerOpen` immediately and gets the result through a queued call. Since nobody on the window's thread waits for that opening, the session can pass `PipeInput::Accept`. The opening also needs to be abandonable. I take a shared `const std::atomic<bool>` from the opener and have `interruptCallback` return 1 when either `quit_` or that flag is set. It is shared ownership because the opener may drop its interest while the session is still inside `avformat_open_input`. `waitFirstPicture` and the picture mutex and condition variable that fed it go away. The caller now learns about the first picture from the normal events instead of blocking.

Closing is the harder part. I split the destructor into `stopDecoding` and the final reader join. `stopDecoding` stops the video and audio threads, resets the output, clears the sink, and then nulls `sink_`, `hook_` and `events_`. After that the session holds nothing that points back into the player. A new static `close` takes ownership, stops decoding, and waits up to 200 ms for the reader to report that it ended. If it has ended, the session dies right there. If not, a detached thread owns the session and its destructor joins the reader whenever the read finally returns. A reader between two reads notices `quit_` within milliseconds, so the wait usually succeeds.

For the reader to report its end, `readerLoop` signals through a small scope guard. The guard sets `readerEnded_` under its mutex and notifies the condition variable on every exit path. Relying on `joinable()` alone would not tell whether the thread has finished.

There are edge cases to keep straight. When the reader never started, `close` destroys the session at once. The destructor calls `stopDecoding` a second time after `close` already did. That must be harmless: the video and audio threads are no longer joinable, `sink_` is null so `clearPicture` is not repeated, and the queues are already aborted. The player's `closeSession` now calls `PlayerSession::close`, and a pending opening has to be dropped before closing and in the player's destructor. That code lives in the player and the opening helper and needs its own look.

The picture fix concerns swscale's fast YUV-to-RGB paths. They write rows in groups of eight pixels and skip a row's tail when the stride cannot hold the rounded-up group. I convert into an image padded to a multiple of 16 pixels and copy back to the requested width only when padding was needed. Tests should pin down several things. `PlayerOpen` on a stalled pipe returns at once. Reopening, closing, or destroying the player while that pipe stalls does not hang. An MPEG-TS file fed through a pipe plays. Failures arrive through the failure signal. A video whose scaled width is not a multiple of 16 has its rightmost column converted correctly.